Choosing a chapter in the contents window reads that chapter's best score without waiting when another program holds the bank. A failed read shows as no score at all. Cancel while the bank is busy should leave the window on the chapter chosen before, and a score that can't be read should leave the best-score line as it was.

Right now List1_Change sets txtK and then calls showStatistics(BankInUseCancelLeaves). On Abandoned it returns restoreChapterChoice(before). Otherwise it records chosenRow_ and calls GetLastScore. That function does a bare QR5D.SQLSelect on the Chapters row, with no lock wait and no Cancel, and then writes whatever came back into txtLastScore. So a busy or failing bank shows up as an empty best score. Calling the now lock-aware GetLastScore after the statistics would not be enough. A Cancel there would come after showStatistics had already changed the window, and restoring the chapter choice would leave the new statistics in place.

So I split the read from the display. First I run readBestScore, then showStatistics, and Cancel on either one restores the previous choice. showBestScore runs only at the end, and only when the row is not null. My guess is that a null row means the read failed and the failure was already reported, so the line stays as it was. A Done read with no matching row still clears the line. Tests should cover these cases:
- Cancel during the best-score read restores the prior chapter and leaves the statistics untouched.
- A failed read keeps txtLastScore unchanged.
- A key that names no chapter shows no score.